In the Eigenbau editor, an article number typed into the number box over the article being shown is ignored unless the user confirms it with Enter. If they then print, either with Druck on the start window or with Ctrl+P in the editor, the typed number plays no part, so the printout may not match what the box shows. Printing should treat a typed number as Enter does. A refused number is reported, the box goes back to the shown article, and nothing prints. A known number is read and prints with its own data.

Today `ArtNr_KeyUp` handles Enter inline. It checks the text with `ArtikelNrAnnehmen` against `DatenNr` and falls back to `DatenNr` if the number is refused. A listed article is read with `m.lesen` without saving the one being left. Any other article goes through `Read_Click` and then, if that returns true, `m.neustart()`. That logic runs only on the Enter key, and the print routes probably never look at the box. So a number that was typed but not confirmed stays in the line edit while the model and the print keep the old article.

I will move the Enter branch into its own method that returns whether the number was taken, and `ArtNr_KeyUp` will call it. A second method will apply pending input before printing. If the box text equals `DatenNr`, there is nothing to take. An emptied box only brings back the fields' number, and that should not block printing. Any other text goes through the Enter method wrapped in `handeln`. The Eigenbau registration will expose this as a `dienste.eingabeUebernehmen` hook, which returns true when the editor is not loaded. Reusing the Enter path keeps one set of rules and one message for refused numbers, instead of a second validation in the print code. The shared print code for Druck and Ctrl+P still needs a look to make sure it calls the hook and stops before the printer dialog when the hook returns false.

The test first confirms 100003 with Enter. It then types several numbers the test expects to be refused: "1000510", "1000 50" and "4006381111999". Each goes through both routes. For each attempt the test expects exactly one new message, the box back at 100003, `Bez1` unchanged, no new printer dialog and no jobs. Finally it types 100050 without pressing Enter, prints to PDF, and checks that the box holds 100050 and that the last page names Akku-Bohrschrauber and not Dispersionsfarbe.